For halite-rich inclusions, the isochore correction for the liquid + halite assemblage sometimes gives the wrong state, or none at all, at some temperatures. Examples include bulk x near 0.56 to 0.75 at 630 to 750 °C, both with and without the quartz host correction. A returned state should be one whose liquid lies on the liquidus at T and P and which, together with halite, makes up the inclusion's bulk x and volume. With quartz, that volume is the one the host has changed. Isochores and tables for these inclusions cannot be trusted until this holds.

Isochore_Correction, given the LiquidHalite assemblage, a temperature, the bulk x and V, a lower pressure P_lo and a quartz reference volume Vq, returns an IsochorePoint with a pressure and a liquid composition. As I understand it, the solver looks for the pressure at which a lever residual vanishes. The residual says whether the liquidus liquid at (T, P) and halite can make up x and V. For halite-rich inclusions that residual misbehaves in two ways. Over the search interval it can keep one sign even though a state exists. Or it can have a pole where liquid and halite have the same molar volume, because there the lever fraction blows up. When that pole sits beside the root, a bracketing search can settle on the pole or give up.

The quartz correction adds a third issue. Each pass rescales the inclusion volume by the ratio of quartz volumes and solves again, so each pass solves at a volume of its own. Probably a pass can inherit a bracket or starting point that only suited the previous volume. The loop ends when successive volumes agree to 1e-6, so even a correct solver leaves the pressure a few 1e-6 away from the fully settled state.

I want the solver to find the state directly from what it must satisfy, rather than patch the residual by widening the interval or stepping around the pole. The liquid is on the liquidus at T and P, and the two phases give x and V. Looking at the mixture volume in pressure avoids dividing by the difference of the phase volumes, which is where the pole comes from. Each quartz pass should run that search afresh at its own volume. The exact form of the fix still needs a look against the current solver code, together with the related ThTm and SLV-intersection paths that share the quartz reference.

The test should pin the outcome and not the method. I will take cases from an independent fine scan of the mixture volume, with the correction iterated to 1e-13. There are eleven steps over four compositions; the last composition takes its quartz reference at its homogenization point (Th, Ph). For each step I check four things:
- The pressure, within kRootRelative, or within 1e-5 when a quartz reference applies, because of the 1e-6 volume stop.
- That the liquid composition equals Halite_Liquidus_CompLiq at that T and P.
- That bulkOf the point gives x within 2e-5.
- That it gives V within 2e-6 relative, where V is the inclusion volume scaled by QuartzVolume at the step over Vq when a reference is given.

The edge cases that matter are already in the table. The 0.65 composition at 635 °C gives a low pressure near 47. The 0.74819 steps combine the quartz correction with pressures from about 58 to 213, well above P_lo. The other compositions reach pressures of several hundred. A SCOPED_TRACE carrying x, V and the temperature makes any failure point at its step.